When a build step times out, the record in the output panel and the log says something like "3 attempts of 2 requests got no answer in time; the service time-out is 0.15 seconds (Help > Default Timout)." That wording is hard to parse. It is unclear whether two requests were each tried three times, or how many times anything was actually sent. The message should plainly say that the server did not answer in time and how often the request went out, with the attempts and the per-attempt resend spelled out. For a one-attempt step such as linking, the wording should read naturally too. The service time-out and the Help menu pointer should stay.

Today the time-out advice is built from an attempt count and a fixed "of 2 requests" phrase, with "attempt" or "attempts" chosen by count. A compile gives "3 attempts of 2 requests got no answer in time", and a link gives "1 attempt of 2 requests". The numbers are right, but the sentence does not tell the reader that each attempt sends the request twice. So the total number of sends, six for compile, syntax check and preprocess, is left for the user to work out. The service time-out part and the "(Help > Default Timout)" pointer are fine, and I keep them exactly as they are, misspelling included, because tests already match that text.

The new text opens with "The server did not answer in time: " and then describes the sends. With several attempts it reads "the request was sent 6 times (3 attempts, each sent twice)". With a single attempt it collapses to "the request was sent twice", since "sent 2 times (1 attempt, each sent twice)" would read badly. After that comes "; the service time-out is … seconds (Help > Default Timout)." The first choice is between saying this by attempt count or by total sends. I lead with the total because that is what the user can compare against server logs, and the bracket keeps the attempt structure visible.

In this test file, the three-attempt compile test gets the new full sentence with 0.15 seconds. The table-driven test over syntax check, preprocess and link now needs a per-case expected phrase rather than deriving it from the attempt count, so each case carries its own sent-text. That covers both the plural form and the one-attempt form at 0.1 seconds. The beep count and the absence of an information window stay as they are.

Elsewhere, the output-panel test for a timed-out build expects the same rewording in its row list. The code that composes the advice still needs a look to make sure its "twice" factor matches the actual resend count. The tests should pin the exact strings in both the result window and the single log line for each step.